Opening a photo for batch saving always decodes the whole JPEG at full resolution, even when the output will be limited to a much smaller size. For large camera files this costs time and memory for pixels that the resampling step throws away. The image reader should be able to decode a JPEG at a reduced DCT scale that is still large enough for the job. The caller must still learn the picture's true full size and the scale it was decoded at, so that crops and turns given in full-picture coordinates keep landing in the right place.

Today the file's `DecodeFile` reads the bytes and checks the header, which yields width and height. For a JPEG it asks a `scale_for` callback for a `JpegScale` and hands it to `DecodeJpeg`. Anything else falls back to `ReadWithQt` at full size. `ReadImageFile` always passes a callback returning the default `JpegScale{}`, so the plain file read is always full size. Only `ScaledCopyFromFile` uses a reduced scale, through `JpegScaleCovering`, and that path resamples straight to a fixed target. So the machinery for DCT-scaled decoding is already here. What is missing is a general read that reduces and then tells the caller what it did.

I'll add `ReadImageFileReduced(file, least, out, full, status)`. `least` is the smallest fraction of full size acceptable on both sides. Its scale callback reuses `JpegScaleCovering`, aiming at the ceiling of header width and height times `least`. The ceiling makes sure the decoded picture never falls below the requested fraction. When `least` is not strictly between 0 and 1, the callback returns the default scale, so 1.0 or more means full size. `ReadImageFile` then becomes a thin wrapper passing 1.0, and its existing callers behave as before.

The caller has to know the full dimensions and the ratio of decoded pixels to full pixels. I'd rather not re-derive that from the output size, because DCT scaling rounds the last block up, so dividing sizes would give a slightly wrong ratio. Instead, `DecodeFile` fills a `FullPicture` out-parameter on success. It gets the header width and height plus `scale.num / scale.den` for a JPEG decoded through TurboJPEG, or 1.0 for the Qt path. To make that possible, the width and height declarations move above the file read, and the chosen `JpegScale` is kept in a local rather than passed inline. `full` is reset at the start of `DecodeFile` and again on failure in `ReadImageFileReduced`, so a failed read reports zero sizes as the header promises. `ScaledCopyFromFile` must now pass a throwaway `FullPicture`; its behaviour stays the same.

Elsewhere, `cGDIImage::CreateFromFile` gains a `least` argument and stores the full size and reduction. Those values must survive move, `Dispose`, `Rotate` (the full size turns with the image) and `CreateFromDIB`. The decode-ahead cache has to key on `least` as well as the file name, or it will hand back an image decoded at the wrong scale. The batch save then needs a subpixel crop, since full-picture crop edges no longer map to whole pixels once the image is reduced.

Edge cases. A JPEG whose data stops early still decodes partially via `DecodeJpeg`, and `full` reports the scale used. A JPEG whose header fails `ReadJpegHeader` returns truncated with `full` empty. The Qt fallback after an unconvertible JPEG should report scale 1. Non-JPEG formats are never reduced. `least` values of zero, negative or NaN fail the range test and give full size, which is probably the sensible reading.

Tests should pin down several things. With `least` 0.5 on a large JPEG, the result is at least half the size on each side, and `full` holds the header dimensions with the matching fraction. With `least` 1, the result matches `ReadImageFile`. A PNG comes back full size with scale 1. A failure leaves `full` zeroed and `out` released.